The compression tooling produces gzip and brotli copies of each asset, and the resource builder embeds only those two. Many browsers now accept zstd, and for some files zstd gives a smaller copy. We want every compressible file to get a zstd copy as well. That copy should be made, cached, kept or removed together with the others, embedded next to them, and served when a request prefers it or when it is the smallest of the codings the request accepts equally. The copies must decode in browsers, which limit the zstd window they accept, so large files have to stay within that limit.

Today ko_compress writes two copies per compressible file, ".gz" and ".br". The variant tests hard-code that pair. They loop over {"gzip", "brotli"} and map a tool to an extension with a ternary. They count ten embedded copies and twelve tree copies, and they expect "2 removed" when one file disappears. When I add a zstd codec to standard_codecs, every one of those assumptions moves together. So the first thing in the test file is a small table of codings, each an extension with the tool that decodes it: ".gz"/gzip, ".br"/brotli, ".zst"/zstd. Every loop then walks that table rather than a literal pair, and a fourth coding would be one more row.

The counts follow from the table. Six compressible files with three copies each gives TREE_COPIES of 18, and the cache summaries become "0 of 18" and "18 of 18". The embedded set of five files gives 15 copies. Removing one file now removes three copies. The removal test currently checks only the ".gz" copy of data/list.json, and I want it to check that every coding's copy is gone.

Selection is the interesting part. The dumper prints the coding chosen for "gzip, br" and asserts "br". With zstd in play, ties among equally weighted codings go to the smallest copy. I can't hard-code which of br and zstd wins on index.html, because that depends on the libraries. So the test reads the sizes of the three variant files and computes the expected winner. For "gzip, br, zstd" that is br if it is no larger than the other two, else zstd if it is no larger than gzip, else gzip. For "gzip, zstd" the two-way version applies. I still need a look at how ko_select_representation orders equal sizes, to make sure my `<=` tie-breaks match it.

Browsers refuse zstd frames whose window exceeds 8 MiB. The codec therefore sets window log 23, disables long-distance matching, and writes the content size into the frame. A test has to prove this on content larger than 9 MiB. The catch is that libzstd, given an output buffer big enough for the whole content, decodes in one pass and never enforces ZSTD_d_windowLogMax. So the test decodes in a streaming fashion into a 64 KiB buffer with windowLogMax 23, as a browser would. It first checks that ZSTD_getFrameContentSize reports the right size, then guards the loop against a truncated frame and checks that the result equals the content. That needs zstd.h in the test, under the same KO_COMPRESS_EXE guard the tool tests use.

Embedding adds a namespace per coding inside ko_res_data. The label_scopes reservation list gains "ko_res_zstd", and a test should place files literally named ko_res_gzip, ko_res_br and ko_res_zstd in the tree. It then checks that the builder reports each label as one the generated code uses, and that the result compiles. The program should still find its zstd copy of index.html and the renamed ko_res_zstd asset.

The remaining checks are the ones about whether a copy is current. A copy older than its file must be left out for zstd too, so a->zstd.data is null. A second variant directory must take all three codings from the cache. Rewriting files with the same bytes must leave every zst inode alone, except the one for the edited file.